The type annotation test data file is moving into an interpreter subdirectory under the test data directory, so the test's path no longer matches the data layout. The test has to keep finding and running its cases after the move. If it doesn't, it fails at the open check before any case runs.

Right now the TypeAnnotations Cases test opens VELN_TEST_DATA_DIR plus "/type_annotations.txt" and asserts that the stream opened. The header comment names tests/data/type_annotations.txt as the source of the cases. The data is being regrouped so that interpreter-related files sit under an interpreter subdirectory. Once the file moves, ASSERT_TRUE(in) fails and none of the parse, check or return cases run. The fix is to change the relative path to "/interpreter/type_annotations.txt" and update the header comment so it still says where the cases live.

I would rather not change VELN_TEST_DATA_DIR itself. It is probably shared with other tests whose data has not moved, so this one test should take the subdirectory in its own path. Moving the file itself, and checking any build rules that copy or list test data, is probably needed alongside this and still needs a look. For verification, the existing ASSERT_TRUE on the stream is what matters. The test should open the file at its new location and run every case as it did before.